In the section pressure-loss dialog and the section required-airflow dialog, a start or end station far beyond any tunnel, such as 1e308 or -1e18, is accepted without warning. The main window already flags such typos. These dialogs should mark them the same way, so users notice before computing.

Right now dlgSectionPm::connectEvents only wires OKButton and CancelButton. The txtSectionSP and txtSectionEP boxes take any number, so a slip like 1e308 goes straight into the calculation and nothing marks it. dlgSectionQreq has the same gap. The main window already marks out-of-range stations, and that check is app::station_range_problem in app/geometry.h. I'll attach it to both station boxes in each dialog through TextBox::setRangeCheck. That keeps one definition of "too far" instead of a second threshold written into each dialog. The mark is a warning only, so I don't touch the OK or close logic.

The test should type a huge end station and a very negative start station into both dialogs and expect the NumberMark "桩号超出范围". It should then check that the mark clears once the start goes back to 11000. Afterward the stretch requirement should still equal the to-the-portal value, and OK in dlgSectionPm should still give the same pressure result, 51.02.